Today the matrix.dbf records are written only at the very end of the run, in the "matrix.dbf records" stage or after an abort, even though the interval's counts are complete well before that. For a large matrix this leaves a long write sitting at the end. I want the interval worker to be able to write matrix.dbf as soon as the matrix is counted, so the end has nothing left to do. The early write must never report an error or damage the old file. If it could not be made, or was made on an earlier day, the end should write the file as it always has.

At present, build_matrix fills a PendingMatrix with the row count, the columns and the sorted non-zero cells. run_interval_stages then goes straight on to output. The records themselves reach disk only when corvant() calls write_matrix under the "matrix.dbf records" clock, or when write_matrix_after_abort does so quietly. Nothing is written between counting and the run's end. That is wasted time whenever the interval job runs in its own worker while the user is still answering or waiting.

I want a hook in run_interval_stages that runs once build_matrix has succeeded and before output. I'll pass it as an optional std::function, empty by default, so other callers behave as before. IntervalJob::start takes a flag, defaulting to false. With the flag set, work() passes a callback that writes the matrix ahead. Putting the write inside build_matrix instead would tie a file write to every caller of the counting code, and that is the wrong place for a policy that only the job should decide.

The end still has to know whether the file on disk is the one it would write. The dbf header carries the date of writing, so bytes written yesterday are not the bytes write_matrix would produce today. I'll record that date in a new optional written_on on PendingMatrix. A new write_matrix_unless_written returns early only when written_on equals today's date, and otherwise calls write_matrix. To compare dates I'll pull the date logic out of dbf_header into a dbf_date_now returning a DbfDate, and dbf_header will use it too. corvant() and write_matrix_after_abort both switch to the new function.

The early write is best effort. It must not fill the disk the run still needs. The job already links the run folder's files into its scratch folder, so I'll add up their sizes in start as linked_bytes_ and pass that along. The write-ahead probably refuses when free space does not leave room beyond that amount. A full disk during the write must also stay quiet: the old matrix.dbf stays, no stray temporary file is left behind, written_on stays empty, and no error reaches the recorder. In either case the end simply writes the file as usual.

Other things have to follow. The aggregate initialisations of PendingMatrix, in build_matrix and in the test helper pending(), need a trailing {} for the new member. The header gains <optional>. The job header needs <cstdint> and <functional>.

The test should build a 50,000 by 20 matrix and write it once with write_matrix to get the expected bytes. Then it should check four things. First, the write-ahead over an "old" file yields exactly those bytes and sets written_on. Second, the end then leaves a deliberately altered file alone. Third, after changing the day in written_on, the end rewrites the expected bytes. Fourth, two refusals should leave the old file in place, with written_on unset and only matrix.dbf in the folder, after which the end writes the expected bytes. One refusal uses a huge folder size so there is no room to spare. The other uses a 1 MiB file size limit to stand in for a full disk. Finally, the recorder should hold no errors.